A figure often holds several curves or marker sets, but the main window has no way to work with them as named series. You cannot add a series by clicking its curve. You cannot have the program propose series from the colours in the scan area. You also cannot rename, reorder, remove, or mark a series as markers rather than a line. Users need a Series panel for all of this, docked beside the picture and reachable from the View menu. Every edit to the list should be one undoable step, and the series should inform the grid the scan lays out.

The settings already carry a Series vector of SeriesSettings, with a name, an optional ink, a start point and a kind. The main window never shows that vector and never edits it. documentChanged refreshes the Start mark label and the actions, and nothing else. ExecuteClick calls run.layOutGrid(report) without the settings, so the grid cannot know how many series there are or what they are called. Commands and ViewFacts now declare the series actions and the panel facts, so the window has to wire them up and report the panel's state back.

I'll add a dock, SeriesPanel, on the right, hidden at start. It shows itself the first time a series appears, whether the series is added, found, pasted or loaded. I detect that in documentChanged: the settings hold series while the panel's table still has no rows. The first time the panel is shown, I give it a third of the window width at most, and a flag records that so a width the user has chosen is not reset. Its renamed and viewChanged signals go to renameSeries and updateActions. updateActions passes the panel's visibility and chosen row into ViewFacts, so Remove, Up, Down and Markers can be enabled against a chosen row.

Every mutation goes through one helper, changeSeries. It opens a ScopedStep under the given step name and edits d.settings.Series inside document_.change, then asks the picture tools to refresh the counted pixels. That way add, find, remove, move, kind toggle and rename are each exactly one undo step, and the document change reaches the panel through documentChanged. I chose this over editing the panel's table directly, which would split the truth between the widget and the document.

Adding a series is a pick mode on PictureTools. Clicking Add Series again cancels the pick. A seriesPicked signal brings back the clicked ink and coordinates, and the new series takes a free name. That name is "Series N", starting at the list length plus one and counting up until no series already uses it. This stays unique even after removals. Find Series runs findSeries on the picture. Before anything is added, it drops proposals whose ink matches a series already held; with no ink on the proposal, it matches on HasInk alone. If nothing is left, it shows the notice bar and sets the status text, and the list is not changed. Proposals with empty or clashing names get a free name.

Edge cases: every chosen-row handler bounds-checks against the current list size, and moveSeries also checks the target row and keeps that row chosen after the swap. Rename trims the typed text. It refuses an empty name, a name holding ';' (which would end the value in the series spec), and a name another row already uses. On a refusal it puts the stored names back in the table through a zero-delay timer, because the item editor is still holding the item. The status text says why.

A test should check several things. Add, find and rename each produce one undo step. Find Series skips colours a series already uses. Free names skip names that are taken. A bad rename leaves both the document and the table unchanged. Up and Down stop at the ends of the list. The panel appears when a loaded document holds series. The help-pictures tool also grabs a window with the panel after a scan of two series. Elsewhere, layOutGrid gains a settings parameter, which still needs looking at in the scan run code. FindArea's shortcut moves to Ctrl+Shift+R so AddSeries can take Ctrl+Shift+A.